When the JACK MIDI output falls behind, consecutive messages can reach the device closer together than they were sent. This happens when a sender thread is held up past its stamp, or when a late callback makes our frame estimate lag the server's. The firmware update relies on never getting two pieces less than the stamped spacing apart. Gaps at the peer should never come out shorter than the gaps between sends, whatever the load. The test should hold to about a microsecond instead of allowing 100 µs of slack.

Today processOutput reads each message's stamped frame into currentFrame_. If the message is already due, or late, it writes it at max(ahead, earliest) in the current cycle. A late message therefore lands later than its stamp. The next message is then written exactly at its own stamp, so the gap the device sees shrinks by however late the first one was. On the send side, the frame floor that keeps stamps apart uses framesIn(sinceLast, false), which rounds down. That floor can be a frame shorter than the real time between sends.

My fix carries lateness forward. When a message goes out later than currentFrame_, I add that lateness to a running writeDelay_. I also add writeDelay_ to every later header's frame as it is read. Each later message then keeps its stamped distance from the late one, and the delay only grows until it would pass one second. The other option, pulling a late message back or squeezing later ones, is exactly what breaks the spacing. A jump in the server's frame count is not lateness. So when the accumulated delay would pass the sample rate (one second), I reset it to zero instead of carrying it. The late message itself still moves by `late` in that case. In send, I switch framesIn to round up, so a stamped gap is never a frame short.

The header comment on currentFrame_ should say the delay is included, and writeDelay_ needs a declaration. The period test should count gaps from the return of the previous send, which matches how the sender schedules. The test should pin the gap at the peer to at least the requested gap minus 1 µs, with the microsecond covering frame-to-microsecond rounding. It should keep the near-match to the send spacing at every period.